When the late-fee run changes what an unpaid bill carries out (its 本月接转), the change does not travel down the household's chain. The bills after it keep the carry-in they had, so the chain gains or loses money without anyone noticing. Any change to an unpaid bill's carry-out should reach the bills after it. Paid bills must keep their money. There should also be a way to check that a household's chain still keeps its money, so that tests and the voiding and correction paths can confirm nothing was dropped.

The carry-chain header already lets me read a household's bills after a place (`bills_after`), work out what a payment stands in the chain (`payment_carry`) and record a bill's place. Nothing changes what a run of unpaid bills carries once an earlier bill's carry-out moves, and that is exactly what a late fee does. I want one walk over the household's valid bills in chain order. Each unpaid bill is offered the carry-in it takes now: its own 上月接转, moved by as much as the walk has moved the carry-out of the bill before it.

The rewrite itself belongs to the caller, probably the late-fee code, so I take it as a callback. The callback either rewrites the bill and reports its new 本月接转, or leaves the bill as it stands. It must rewrite any bill whose carry-in moved. Paid bills are the hard case, because their money cannot change. A move that reaches them passes through the last paid bill before the next unpaid one, or before the chain's end, the same way a correction passes its change, so the next bill or a new bill picks it up. A bill whose carry-in already differs from its predecessor's carry-out, a difference left by an earlier pass-through, keeps that difference. A walk that moves nothing writes nothing. Errors come back as text from either the database or the callback.

To check all this, I add a read-only measure. It takes what the chain carries out at its end, less the first carry-in and each bill's own addition; a chain that keeps its money comes to 0. A change written on a bill and passed on to nothing shows up as a shortfall. Tests should assert this is 0 after payments and voids of payments that sit in front of paid bills, after a void of a bill settled at birth from the balance, and for an earlier-style payment that kept money only on itself.